Under a fractional scale factor, a capture's mask panel can leave its monitor's last row or column of pixels unpainted, because its painters stop short of them. It is also sized so that it must not reach into the neighbouring monitor. The mask should paint every pixel of its monitor and none beyond it, and the X-server tests should check that it does.

This test file has its own copy of windowOnServer. The copy locks the X11Connection, asks for the window's geometry, and translates the window's origin to the root to find where the widget's window lies in X pixels. The palette test has an identical copy. I am about to write a mask test there that reads the mask's window position, which would use that copy too. So I move the helper into a shared WindowOnServer header under the common test directory and include it from both test files. I drop the local definition rather than keep a copy that could drift from the shared one.

The shared helper has to behave exactly as the old copy: origin from translate-coordinates, size from get-geometry, and an empty rect when either reply fails. The new mask test should pin down two things. The mask window's visible region on the server equals the monitor's native pixels. Every pixel in that region is painted, including where the last row ends on a half pixel, at factors such as 1.3 and 1.302 and on two side-by-side monitors.